The vector statistics path is moving to handle channels two groups of eight at a time, but the byte-equality test against single-record results does not clearly exercise a leftover lone group of eight after the pairs. The test should cover that so neither vector path can drift.

BothVectorPathsGiveTheBytesOfSingleRecords runs a list of channel counts over blocks of 5, 64, 300, 4, 129 and 1000 records, and checks that both vector paths give the same bytes as single-record updates. Its comment describes the counts in terms of groups of eight, groups of four, a rest, and the maximum. Once the AVX2 loop works on pairs of eight-channel groups, 48 is an even number of eights, so it leaves no lone group of eight after the pairs. 29 already hits a pair, an eight, a four and a rest, but no count has more than one pair and then a single trailing eight.

I am replacing 48 with 40, which is two pairs plus one group of eight, and rewording the comment to name pairs of groups of eight first. I am not appending 40 to the list, because 48 adds nothing the pair path does not already get from 16 and the maximum. The test must pin down that every count matches the single-record bytes on both paths, including the pair path's tail of eight.